Documents on a FAT-formatted USB stick or a Windows network share cannot be opened from the suite. On such filesystems every file carries the execute permission, so a plain .txt glossary, an RTF specification or an HTML help page is treated as a program, and the launcher refuses to pass it to the desktop's opener. Users with files on those disks simply cannot view them. What is wanted is that a file whose name says a document type, and whose content is not a program, opens normally despite the execute bit. A real program given a document name must still be refused.

Right now `isProgramFile` treats any file with the execute permission as a program when it is text or has no extension. That rule is sensible on a Unix filesystem. On a FAT disk or an SMB mount, though, the permission is set on everything, so it says nothing about the file. Every text, RTF or HTML file on such a disk therefore counts as a program, and both `QtLauncher::openUrl` and `Api_OpenDocument` refuse it. The existing API test even pins a runnable `source.txt` holding shell commands as refused, and that is exactly what real users hit.

I could drop the permission check altogether. That would stop the suite from catching an extensionless runnable text, which the platform would run. I could instead try to detect the filesystem type, but that is fragile across mounts and platforms. The better rule is to let the type, by name and content, decide when the execute bit is set. A file named as a document is a document, unless its content is one of the programs the function already recognises: a `#!` script, an ELF or `MZ` binary, or a desktop entry. Content that looks like a program wins over a document name. The document names I have in mind are text, RTF, HTML, spreadsheet, word-processor, PDF and image. Script types that the MIME database also counts as text, such as `.py`, `.php` and `.sh`, must stay programs, because a text subtype alone is not a document. A runnable file with no extension also stays a program, and so does a runnable file with an unknown extension like `.zzz`.

The header comment on `isProgramFile` needs a sentence describing this exception. In the API test, the old runnable `source.txt` case becomes a `.zzz` case that is still refused, and a `source.txt` of commands without `#!` now opens. New rows cover the document types marked runnable, which should open. Further rows cover scripts, an ELF binary and a desktop entry hidden behind `.txt`, `.htm` or `.rtf` names, which must be refused. The `Api_RunFile` expectation also changes: only a runnable file with no suffix is a suite program that gets started rather than opened.

In the `QtLauncher` tests, I want an end-to-end check. The test uses a fake opener script that writes its argument to a part file and then renames it, so the test never reads half-written output. It gives each document full execute permissions and expects `openUrl` to start the opener with the exact path, including Japanese file names, with no failure callback. A `#!` script named `.txt`, a `.sh` file and a desktop entry named `.htm` must make `openUrl` return false.